When a chart scrolls in follow mode, every trace is still drawn again across the whole plot width on each step, only to put back the few pixels where it crosses a horizontal grid line. Those grid rows are first repainted as plain background, which wipes the trace pixels already there. The step should redraw traces only in the newly exposed columns. Trace pixels on grid lines should stay where the plot has shifted them, and only the background of those rows should move. The result must look exactly like a full repaint.

Today a follow step shifts the plot m columns to the left and marks two sets to repaint: columns (`cols`) and rows (`rows`). For marked rows inside the plot, `paint_grid_rows` rewrites each row from `left + 3` up to `x0` with white (grey on the bottom row), the silver grid dashes and the time grid dashes. That erases whatever trace pixels the shift had carried into those rows. To restore them, `t_line_buf::put_run` follows `next_row` in unmarked columns and writes every marked row the run crosses. Any part of a trace that crosses a grid line anywhere in the plot is therefore drawn again on every step, so the trace walk covers the full width and not only the new columns.

I want to keep the shifted pixels instead. After the shift, a pixel in a grid row at x came from x + m. If it still equals the old background at x + m, it was background and takes the new background at x. Any other value belongs to a trace and stays as it is. This lets `put_run` drop `next_row` and write only in marked columns, and `t_masks` shrinks to `cols` alone. I also rejected a second approach, which is to keep repainting the rows and to limit the trace walk in some other way. Any clean repaint of a grid row still needs every trace that crosses it, which brings back the full-width walk.

To do the comparison I need a way to build one grid row's background for a given `view_last`. I split that out of the old painting code so it fills a row buffer. It fills `left` through `right` inclusive with white or grey, puts silver at the horizontal dash offsets, and adds the time-grid dashes when the row sits on a vertical dash offset and the grid is not `GRID_NONE`. I build the row twice, once for the current `ds.view_last` and once for the previous `was.view_last`, in buffers as wide as the image. The loop stops at `min(x0, right + 1 - m)`, so x + m never passes `right`. Columns from x0 on are new and are painted by the column pass anyway.

The comparison only holds if no trace shares a background colour. So `paint_shifted` has to bail out and fall back to a full repaint whenever a drawn channel's `chart_color` is white, silver or grey. It already bails out for `MEAS_SAT`. A marked row outside `plot_top`..`bottom` also gets no renewal, so the step returns false in that case too. The old code handled such rows with a partial clip through `draw_frame`. In the row pass, every run that starts above `bottom + 2` is now skipped as already done. The rows under the time labels and lower still go through `draw_frame` with a full-width clip.

One detail needs care. Renewal must run after the shift but before the frame and traces are drawn in the marked columns. Otherwise the new trace pixels in those columns could be read as background and get overwritten. Renewal stops at x0, and the traces for that range are drawn afterwards, so that ordering holds. The static row buffers are resized on every call, so a change in image width is handled.

A test should compare a series of follow steps with a full repaint of the same data, pixel for pixel, with traces crossing grid lines and time-grid dashes moving between steps. It should check that a channel coloured white, silver or grey forces the fallback, and likewise a marked grid row on the top edge or below the bottom edge. It should also cover the bottom row with its grey edge and a time-grid position that changes between the old and new `view_last`.